When I type a translation into the editor pane and then change a page's filter, for example by typing into the filter bar's text box, the typed text can be lost if the new filter hides the item being edited. This happens on both the resource-strings page and the forms page. The text should be stored on its item first, and count as its own undoable change, whatever the filter then hides.

Right now ConnectWorkbench wires each page's current-row changes and its model's dataChanged to the workbench, but nothing reacts to a filter change. The editor's text is only written back at other moments. When SetFilter runs, it replaces filter_, rebuilds the rows and moves the current row, so the text left in the editor has nowhere to go. Writing it back on FilterChanged would be too late, because the item is already hidden and the current item has moved. So I want TItemPage to emit a FilterAboutToChange signal in SetFilter, after the early return for an unchanged filter and before filter_ is replaced. The workbench then calls CommitEditor on that signal, and calls ShowCurrentItem on FilterChanged so the pane shows whatever is current afterwards.

StoreEditorText also needs a fix. The resource-string branch refreshes the row only if the item is shown and returns at once, so it never reaches the tail that handles an item the filter hides. Only items other than resource strings reach it. I'll have both kinds end in that shared tail. A test should type into a string and a form property, set a filter that matches nothing, and check that the translation and state are stored and that the undo stack grows by exactly two.